Some bosses spawn on several lines across servers, but the grid still shows one row per boss with one set of times. That hides which line comes up next and makes it impossible to track each line. Such a boss should stay one row that shows its soonest line when collapsed. Expanding it should list every line beneath it with that line's own times and looks. The lines should follow the grid's sort by time left. The filter should find lines by whole label, server or state and show only the lines that match. Selection should survive rebuilds.

Today GroupedRows builds a flat list of nodes from the source model: group headers and boss rows. Each boss row is one node that holds its source row and group. In build, a row is shown when the filter is empty or when m_filter.matches(factsOf(row)) is true. In data, a boss row answers NodeKindRole and GroupKeyRole and passes every other role to the source. In flags, group rows are only enabled and everything else is left to the source. Nothing knows that a boss can have several line timers, so such a boss shows its table row's own times, which mean little once the times live per line.

The timers live in a schedule::LineBoard. I plan to give the proxy a pointer to it through setLineBoard, and a Node will carry the boss's RowId and a LineId. During build I record the RowId of every source row whose boss hasLines; rows without lines keep 0, and for them nothing changes. A new helper appends the boss node and, when the boss is expanded or the filter narrowed it, one Line node per timer. The expanded set is keyed by trimmed boss name and not by source row, because source rows move when sorting. A boss with lines answers its name cell with "▶ name + soonest line title" or "▼ name". Its time, colour, font, phase and remaining-seconds roles come from the soonest timer through lineTimeData. Line rows show "└ label" and their own timer's state. Other cells and the alignment come from the owning row.

For the filter I considered folding the line words into the boss's RowFacts. That would make "3线" match "13线" and could not show which lines matched. Instead, matchBoss tests each timer as its own RowFacts. Each copy keeps the boss's name and group and adds the exact label and caption, the server as an extra word, and the timer's remaining seconds and up state. If every line matches, the boss shows normally and collapsed. If some match, only those show and the boss is forced open as "▼". If none match, the boss is hidden. A boss with no timers falls back to the plain match.

The lines sort within their boss. When the source is a GridProxy that is not in table order, I stable-sort the timers by remaining seconds, ascending or descending, and keep uncounted lines last either way. This mirrors the comparison GridProxy::lessThan uses for its rows; there a boss now sorts by its soonest line. The controller has to call linesChanged after a sort change or a recorded kill, and has to repaint the whole viewport on ticks while lines show. That is why I also keep a showsLines flag.

Persistent indexes need care. beginChange should remember the LineId of a line node, and endChange should map the source row back to its boss and then look up rowOfLine. If the line is gone, the index falls back to the boss row. onSourceDataChanged must widen the changed range over the Line nodes that directly follow the boss, because they read the use box and period from it. Line rows are enabled and selectable but not editable. On a boss with lines, the last, next and countdown columns lose ItemIsEditable, since they show a line's time and not the row's own.

A test should build a table with one boss that has two servers and the lines 1, 3 and 13, give two of the lines kills, and compare the name column. It should cover the collapsed soonest line, the expanded board order, ascending and descending order with uncounted lines last, the whole-label match for 3线 against 13线, a bare number, state words that match both lines and plain rows, the boss's name matching all lines and staying collapsed, name plus server narrowing, and no match at all.